Several benchmarks each carry their own copy of the same bootstrap. Each one sets the build-dir environment variable, creates a scoped state root and copies in ProgramData, initialises COM and enables the in-process simulator. Each then creates and initialises the Vandrel 7300 driver and fetches one output channel, and each defines its own Check helper that aborts on failure. Keeping these copies in step is error-prone. I want the simulated-driver setup in one shared place, so each benchmark only states its resource, channel and any extra setup, with behaviour unchanged.

In this benchmark, Setup's constructor does the whole bootstrap by hand. It calls setenv for RMC7300_BUILD_DIR without overwriting, builds a ScopedStateRoot and aborts if CopyFromBuildState("ProgramData") fails. It calls CoInitializeEx multithreaded, enables sim::InProcess with logging off, creates and initialises the driver on kResource, and pulls the kChannel output through get_Outputs and get_Item. Only after that does it do the one thing this benchmark actually needs: put_VoltageLevel(kLevel), so later reads hit the cache. A second benchmark has the same block word for word before its rmc7300 control setup, and both define an identical local Check.

I'm moving the bootstrap into a shared common/simulated_driver.h. It will hold a bench::SimulatedDriver base that takes the resource and channel and exposes root, driver and output, plus bench::Check. I chose inheritance over a member object because both benchmarks already refer to driver and output unqualified, so deriving Setup keeps their bodies as they are. Derived constructors run after the base, so the put_VoltageLevel here, and the control Connect and put_Voltage(0.5) in the other file, still happen after the driver is initialised. The members that remain in the derived class are destroyed before the base's, so control and supply are probably released while the driver and root are still alive, as before.

Once the bootstrap has moved, this file no longer needs cstdlib, memory, com/activation.h, the state-root header, sim/in_process.h or the driver TLB header. The other file keeps some of these for its control code. What to check: both benchmarks still build and run, and the cached-put path measures the same thing as before.